Opening a network stream through the 8-bit export with a "file://" or "sdp://" address that holds non-ASCII file names fails or opens the wrong file. Local file names in the address should be read in the address's own code page: ANSI for the 8-bit open, UTF-8 for the wide open.

Today VKSNetworkStreamOpenExW converts its address to UTF-8 and forwards it to VKSNetworkStreamOpenExA, so DeviceOpen and PrepareStreamAddress never learn which code page the text is in. The file helpers assume one anyway. WidenPath always widens with CP_UTF8, which is right for the wide export and wrong for an ANSI caller. PrepareFile passes the address straight to PathCreateFromUrlA, which expects ANSI, so UTF-8 input from the wide open is misread there. I will carry a code page from the exports through DeviceOpen into PrepareStreamAddress. It defaults to CP_ACP so other callers of DeviceOpen keep their current behaviour. Both exports will call a shared helper rather than one export calling the other.

PrepareSdp can widen the file name directly in the given code page. PrepareFile is different: for a UTF-8 address it first re-encodes the URL into ANSI, then widens the resulting path from CP_ACP. The URL buffer needs a fixed bound, so I cap it at 2084 units. Longer input, or input that fails to convert, returns VKSERROR_INVALID_INPUT. Tests should cover accented and non-BMP names through both exports. Bounded wide-to-multibyte conversion should put the terminator after the bytes actually written and drop only whole characters.